Each stored response keeps its own full copy of the conversation context it continues. A conversation continued turn by turn therefore stores every earlier turn again with each new one, so memory and the store's byte count grow much faster than the conversation does, and the byte budget evicts far too early. The store should keep each turn's items once, shared by every response that builds on them. It should count them once and forget them only when no stored response still needs them. A conversation that grows too large to continue should be refused with a clear message rather than growing without limit.

Today the context of a response is a serialized JSON list. `storeContextInputItems` takes those bytes, `responseContextInputItemsData` hands them back, and a continuation rebuilds its context by parsing the previous response's bytes and appending the current items (`responseContextInputItems(bytes, current)`). `storedBytes` simply adds up the string sizes, which is why the accounting test could pass the two-byte string "12" and expect 2. Each turn holds the entire history, so turn n costs roughly n turns' worth of bytes. Across a conversation that is quadratic, and LRU eviction and the byte limit act on those inflated numbers.

I want a context value that is built by extending a parent with a new turn's items, so consecutive responses share their common prefix. The store takes and returns that value (`responseContextInputItems(id)` gives it back, and `items()` flattens it). It accounts per shared piece rather than per response, probably by identity and reference count. Re-serializing and deduplicating by string prefix would also work, but it means parsing on every turn and matching prefixes, which is exactly the work the old helpers did. Sharing the structure makes the saving fall out naturally, and a continuation no longer parses anything. The producers, the routes and the input-items helpers all move over. The old byte-list readers (`responseListItems`, `responseContextInputItemsObject`) give way to plain item vectors, and their tests go with them.

The edge cases matter most in how forgetting works. When a branch extends from A and A is then evicted, A's turn must stay counted, because B, C and the branch D still hold it. Deleting C frees only C's own turn. If B's record is replaced by an empty context, B's turn goes but the first turn stays, because D still holds it. When the last holders go, the count drops to zero. An empty extension is still a stored piece, and the accounting test depends on it serializing as "[]" to keep its arithmetic.

The new store test walks through exactly that sequence. It uses a per-turn size that the test's own comment gives as 1004 bytes, and checks `storedBytes` after the eviction, the first delete, the replace and the last delete. At the route level, a test continues a conversation with roughly 1 MiB turns. It checks that stored bytes stay under about twice what was sent plus slack, and that a later turn is refused with 400 and "The conversation previous_response_id continues holds more than 8 MiB." It also confirms that the last answered turn's prompt still carried every earlier turn.